Countdowns and other timed rows are computed from the computer's own clock. When that clock disagrees with the barrage server's clock, every countdown is off, and the user gets no sign of it. The run should follow the server's clock instead. With verbose tracing on, it should say how far off the local clock is. When the offset is large, the user should see it next to the status.

Right now RunParts holds a plain ports::SystemClock named clock, and every output and source reads time straight from it. The sources are changing to take a barrage::ServerClock, which wraps a local clock, so RunParts has to own both. The wrapper needs to hold a reference to the system clock, so I keep the system clock as computerClock and declare it first, then construct clock from it. Because members are built in declaration order, that ordering matters. Existing uses of clock now see the server-corrected one, and the benchmarks follow the same pattern.

The clock reports its offset through a sink, which I set in the constructor. Offsets arrive often, and tracing every one would flood the log. So I round to the nearest whole second, halves away from zero, and trace only when that rounded value changes and barrage::ClockLine has something to say. When the line is empty, I reset the remembered value to zero, so a later drift gets said again. I give the status note the same treatment: notes.Port() gets the "clock" note only when ClockNote's text differs from the last one, and that includes clearing it. Tests should pin that a steady offset is traced once, and that a note shows and clears on change.